The simulated board used by the test suite cannot yet stand in for three things the application now has to drive. There is the interleaved ADC and temperature capture in stream mode 7. There are the single-value requests BAh and BEh. There is the switched channel test's scan on the board. Without these, none of that code can be tested apart from real hardware. The simulator should answer all three the way the board does, with values and timing that a test can control. It should also let a test vary each poll's reply size and watch every command it answers.

Today the simulated board answers a stream poll with samplesPerPoll samples while streaming. The count is clamped to 0..21 and every group is an ADC sample formatted for the current streamMode. A B5h request returns FAh and the three boardStatus bytes. BAh and BEh fall through to the default and get only the status byte. Register writes and reads always go straight to the chip model. The only piece with timing is the I/Q demodulator: writing 0Fh with bit 2 set starts a conversion, and the busy bit reads back for iqBusyReads reads, for ever when negative.

The new capture paths need more than that. The stream-mode-7 loop for the interleaved capture expects an ADC group followed by a 16-bit temperature word in each pair. The weight-calibration form's switched channel run talks to the board's own scan firmware. It writes a table of step length, round count, channel count and fetch window. It starts a scan through A4h bit 4, waits for done bits in the board status, then fetches result bytes into 100h. Single-value requests need a status byte and two 24-bit values, low byte first.

I follow the I/Q pattern for all of this. The data comes from plain fields (temperatureWord, singleValueA/B) with optional std::function sources that override them. Busy and completion delays are read counts, and a negative count means for ever, so tests can reach the time-out paths. The scan firmware stays out of the way until armed. Until then A4h and D2h remain chip RAM, and the scan table is reached only when packet byte 5 is 01h. Existing register tests keep their behaviour.

In the Command function the B5h case arms the firmware and advances the scan's poll countdown. I still need to check whether arming should require the 07 subcommand the comment names. The register write and read loops pass the page byte to ScanWrite/ScanRead first and skip the chip when those take the byte.

The stream poll counts polls from 0 so pollCount can shape each reply. In mode 7 the default count is samplesPerPoll rounded down to even. A pollCount result is taken as given, so an odd reply can exercise the loop's handling of a trailing group. The 21 clamp still applies. Temperature goes high byte first and leaves the third byte untouched; I need to confirm the reply buffer starts zeroed so that byte really is 0. The default scan result, (block+1)·10000h + round·100h + sample, makes misplaced blocks or rounds obvious. Results are stored round after round, block after block, at 3 bytes a sample. afterCommand runs after each answered command, so a test can raise a stop request at an exact point.

Tests should pin down several things. The temperature groups must sit on odd positions only, with their byte order, and the ADC and temperature counters must advance on their own. Single-value byte order and the request count. Scans complete exactly scanStatusPolls status requests after the start, and never when that is negative. The D2h and fetch busy reads. The fetched bytes match the table's offset and length.